Draw codes arrive as comma-separated text such as "1,2,3,4,5", and the chart grid has to turn each into five digits. Nothing currently guarantees how it treats stray spaces, numbers outside 0–9, the wrong count of numbers or an empty code. Bad input could end up on the chart as if it were a real draw, so these rules need pinning down.

The chart grid model reads a draw code through ChartGridModel::_parseCode, which gives back an optional ChartDigits. An empty result means the code is unreadable. I want the rules it follows written as tests rather than inferred. A data-driven test fits best: one row per case, with a code column and a list of expected digits, where an empty list means the parse must fail. That keeps each case to one line and avoids a separate test for every one. Because an empty list stands for failure, I compare has_value against whether the list is non-empty. I only compare the digits when there is a value, turning the ChartDigits range into a QList<int> with begin and end.

The cases are a plain code, and spaces around numbers, which must be trimmed. Then 10 and -1 must be rejected, since each position is a single digit. Four numbers must fail because a draw has five positions, and an empty QString must fail too. If _parseCode is not reachable from the test, for example because it is not static or not accessible, I still need to check and adjust that.